The Real Time Graph window opens too small for its chart. The legend sits over the plotted lines, and auto-scaled lines run along the top and bottom borders. Tests also cannot drive a single sampling or refresh tick without waiting on real timers. The window should open at a usable size with a clear chart, and each timer tick should be callable directly so its effect can be checked.

Today `frmGraph::buildTimers` connects `tmrGraphSampling` and `tmrGraphRefresh` to inline lambdas. The sampling lambda calls `m_graph.tmrGraphSampling_Timer()` and then `showFields()`. The refresh lambda wraps `m_graph.tmrGraphRefresh_Timer(isVisible())` in `handle("frmGraph.tmrGraphRefresh_Timer", ...)`. Nothing outside the timers can reach these bodies. I will move them into public member functions of the same names, declared in the header next to `deactivated()`, and connect the timers to those members. The bodies stay exactly as they are. Sampling stays outside `handle` because the engine guards and reports its own tick, and I will say so in a comment. Refresh keeps its `handle` wrapper and still passes `isVisible()`. This beats keeping the lambdas and adding forwarding methods, because it leaves one body per tick.

For the size, I call `resize(1240, 940)` in the constructor right after `buildControls()`, so the controls and the plot already exist. Any saved-geometry restore elsewhere could override it, and that still needs a look. The legend row and the y-axis margin belong to the plot widget. A test should cover three things: one direct sampling call updates the fields, a refresh call on a hidden window behaves as before, and the form's initial size.